The flat-file event storage can lose or resend data, or hang, when its directory holds surprises. If the batch ID counter file is lost or cannot be written, new batches can reuse an ID a batch still on disk carries, so delivering one deletes the other. A FIFO where a file is expected stalls the storage queue and everyone waiting on it. Expiries far beyond the clock's range in file names wrap into the past and get swept as expired. Events whose names would not parse back, or that cannot be moved into a batch, linger. All of these should be handled and covered by tests.

Right now eventComponentsFromFilename turns the parsed expiry into a date with WallTime{} plus std::chrono::seconds(*expiry), and batchComponentsFromFilename goes through EVTCORDateFromSecondsSince1970. Neither bounds the value. A name like ABC-3-20000000000-137 overflows the nanosecond count and, as I understand it, lands on a date in 2019, so checkForExpirations treats a live event as expired and deletes it. I want both parsers to share one conversion that holds anything at or past 9.2e9 seconds (either sign) at WallTime::max() or min(). I need an integer overload for event names and a double overload for batch names, because batch expiries can be written as 1e300 or 1.6e9. Clamping is better than rejecting the name: the expiry sweep still handles the file, just without deleting it early.

readLibraryFile opens with O_RDONLY, O_CLOEXEC and O_NOCTTY but without O_NONBLOCK. If a FIFO sits where the batch counter, a library key or an event file should be, open() waits for a writer, and because the storage runs on one queue, every later caller waits as well. Opening with O_NONBLOCK and then checking fstat for S_ISREG, with EINVAL reported for anything that is not a regular file, makes that case fail quickly. Event files are probably read by a different path than readLibraryFile, so that reader still needs a look to make sure it gets the same treatment. The test puts a FIFO in each of the three places and requires both a batch and a libraryDataForKey call to finish within 5s. The batch should still return the single stored event, and the key lookup should return nothing. If the test fails, it opens the FIFO for writing a few times so the stuck reader can get past open() and the fixture can tear down.

The batch counter is the deeper problem. When the counter file is removed it reads as 0, and the existing test BatchesMoveSelectedFilesAndGetConsecutiveIDs currently expects that 0 even though batches 0 and 1 are still on disk. If the counter cannot be written, every batch would get 0. Since delivering a batch removes every directory with that ID, a repeated ID silently deletes another target's pending events. I plan to have ID assignment skip any ID already on disk, so that test now expects 2. I will also add a test for both a lost counter and one replaced by a directory. Each case leaves a HUB batch in place, batches an FLL event, checks the IDs differ, delivers the FLL batch, and checks that the HUB batch and its single directory remain.

Batching moves each selected file into the batch directory. If a move fails, the event stays in the target directory while the batch may still list it, and it goes out again later. The batch code should leave out any event it could not move. The test replaces the batch directory path with a regular file and expects no ID, no events, and the event still in the FLL directory with hasEvents true.

Storing must also refuse an event whose generated file name would not parse back. Otherwise neither selection by tier nor the expiry sweep could ever find it. The test stores an event built with -1 in a field that goes into the name and expects failure with the NSInternalInconsistencyException domain and nothing written to disk. The check on the store side is probably a round trip through eventComponentsFromFilename, and I still have to confirm where it belongs.

The tests should pin down exact outcomes, not just the absence of a crash. That means the direction of each clamped expiry relative to now, a kept file that survives a sweep, exact batch ID sets, and file counts after delivery. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.